The serial port has no way to read the modem inputs (CTS, DSR, DCD, RI) together, and no way to ask the UART for its internal loop-back. Both are wanted on real ttys, on Windows and on the simulated loop-back plug. Today the simulated plug also wires every input in the same fixed way: CTS follows RTS, and DSR and DCD follow DTR. A test therefore cannot model a plug with a wire missing, or one that loops RI to DTR through the ri option. Tests of flow control and line checks need those cases to behave like real hardware.

The simulated plug keeps its lines in FRts, FCts and FDtr. When the CTS clock is off, Settle copies RTS onto CTS. Dsr() and Dcd() return whatever Dtr() returns. FlowAllows and GetStatus read DSR straight from FDtr, so DSR flow control waits on DTR and sets the 0x02 hold flag only when DTR is low. The plug has no RI, and it cannot answer a request for all the inputs at once.

The device interface is gaining GetModemLines and SetInternalLoopback, so the plug has to answer both. The options apparently now carry a switch for each removable wire and a ri option, and the plug needs to honour them. Each input is the source line ANDed with "the wire is present": CTS is FRts && !NoCts, DSR and DCD are FDtr with NoDsr or NoDcd cleared, and RI is FDtr && Ri. DSR is read in three places: flow control, the status flags and the modem-line word. I want one small helper, DsrIn, so those three cannot drift apart.

NoCts is the awkward case because of the CTS clock. When CtsClockMs is set, CTS toggles on its own ticks and is never driven from RTS. I could add a NoCts check wherever the clock ticks. It is simpler to normalise the options once in the constructor: without its wire, CTS never changes, so NoCts forces CtsClockMs to 0. The constructor then sets FCts false, the clock branch is skipped, and Settle drives CTS to false for good. Doing this through a helper in the member initialiser keeps FOptions consistent for every later reader.

SetInternalLoopback on the plug just returns true and changes nothing, because the plug loops back already. GetModemLines takes FLock and calls Advance first, as the other queries do, so the word reflects the clock's now. It then maps FCts, DsrIn(), DCD and RI to MS_CTS_ON, MS_DSR_ON, MS_RLSD_ON and MS_RING_ON. Those constants have to exist off Windows with the Windows values. The tty and Windows devices need their own versions. Turning loop-back off on a device without it should succeed, so closing cleanly is never blocked. The options parser for the "loop:" string also still needs a look, to confirm the new switches reach TLoopbackOptions.

Some edge cases matter. With NoCts and CTS flow on, written bytes must stay queued and GetStatus must report the 0x01 hold. Likewise with NoDsr and DSR flow on, bytes must stay queued with 0x02 set, even while DTR is high. Only RTS, CTS and DTR changes are recorded, so with NoCts I expect no llCts entries at all, even though RTS still moves. RI must stay off unless the ri option is given, and must then follow DTR.

Tests should pin down several things. The modem-line word must match the default wiring: CTS with RTS, DSR and DCD with DTR, and no RI. Each missing wire must read as never on, through both the bit and the accessor. RI must track DTR with the ri option. NoCts together with a CTS clock must leave CTS low and unrecorded. Flow control and the status hold bits must follow the wiring as described above. Internal loop-back on the plug must succeed without disturbing data or lines.